Exporting a table (for example to Feather) over an existing write-protected file currently replaces it without complaint, unlike a plain write. The export should instead fail with a permission error naming the file, leave the old file untouched, create nothing, and log nothing.

Exports probably go through write_replacing, which writes a temporary file and renames it over the target. A rename needs only write permission on the directory, so a read-only target is quietly replaced with new content. A plain open for writing would refuse it. I want export_to_feather and the other exporters to behave like a plain write. The check belongs once, in write_replacing, before any temporary file is made. It should look at the target's mode bits rather than ask the OS, so the refusal still happens where root could write the file. A writable target should keep its own mode after the replace, not take on the umask default.

In the Roda test AFailedWriteLogsNothingAndLeavesNoFile, I make a kept.feather containing "old", give it owner and group read only, and export over it. I pin down several things. The error is an OSError whose text contains "Permission denied: '" followed by the path. The content is still "old". The directory holds exactly two entries, so no temporary file is left behind. Nothing is logged.